The interpreter runs programs directly on the parser's syntax tree, and function values keep a copy of that tree as their body. Execution should run on a separate compiled form built once per definition. A function's debug output must still print its body as written.

Today make_function copies the parsed statements into FunctionObject::body, and the evaluator and executor hooks live on the parse-tree nodes themselves. That ties the parser's types to runtime concerns. The interpreter header now declares evaluate, execute and run_block over ExecExpr and ExecStmt, so a function's body has to be in that compiled form too. But the debug printer still wants the text as written, and the compiled tree is not meant for printing. So I keep two things on the function: the compiled body, which make_function takes by value and moves in, and a copy of the source statements kept only for append_debug.

Callers of make_function now have to compile the definition first and pass both the source and the compiled body; those call sites still need a look. This file stops including the parser's AST header and includes the compiled-tree header instead. A test should check that a function's debug form still shows the original body, and that calling a defined function still gives the same results.